When making a host folder fails partway, it is left half-made, and a settings file in it may already name it as if it were complete. The folder should only look whole once every file is in place. Putting each file in place must follow the same rules as an ordinary file write.

Today the only place that decides whether a file may be replaced is the AtomicFile constructor. It calls lstat on the name and treats a symbolic link as something to replace, never to follow. It refuses anything that is not a regular file, refuses a read-only file, and otherwise records the permission bits to keep. The host-folder code is to make its files in a work folder beside the target and then rename them into place, writing the settings file last. Those renames need exactly the same rules. I don't want to copy the lstat logic, so I will pull it into one helper inside file_io, and AtomicFile will keep using it with unchanged messages. The same helper will back two public functions. ReplaceableProblem lets the caller check every target before making anything. MoveFileIntoPlace does the replacing move.

Copying bytes through an AtomicFile would write everything twice. It would also lose the point of finishing the files first. A rename is enough, but only on the same file system, which is why the work folder sits beside the host folder. MoveFileIntoPlace first applies the old mode to `from`, then renames it, then flushes the folder. The folder flush already exists in Commit, so it becomes a shared helper. When nothing or only a link is at `to`, `from` keeps its own bits. A chmod or rename failure returns a message and leaves `to` alone. A flush failure is ignored, as in Commit. Tests should pin down these cases. A directory or read-only target is refused. A link is replaced rather than written through. The permission bits of the file replaced survive the move. AtomicFile's refusals read as before.